The takeoff totals count bolts only, and only by bolt designation. They say nothing about nuts or gaskets, and they make no distinction between materials. A list that mixes materials, for example carbon steel 20 alongside 304, gets one merged bolt count that a buyer cannot order from. Studs and plain bolts are also not told apart.

The totals line, the printout and the JSON totals should give bolts (or studs), nuts and gaskets for each material. These figures should follow edits and undo, the way the flange and weight totals already do. That way a takeoff gives a complete, orderable bolting list.

Today `TakeoffTotals` keeps holes per flange record and folds them into a `QMap<QString, qint64>` that `bolts()` returns, keyed by `row.record->bolt`. The window's totals label and the printed rows both walk that map and print "螺栓 count designation". The material a line carries and the gasket face play no part in any of it, so two lines in different materials that share a bolt are merged. Nuts and gaskets are never counted at all. The root cause is that the grouping key is the record alone, and the only thing derived from it is a bolt string.

My plan is to group flanges by record, material and face, and to derive all the bolting from those groups when it is asked for. Keeping separate running counters for bolts, nuts and gaskets would be the alternative, but the flange count per group is the one quantity that adds and subtracts cleanly for undo and edits. Everything else is a product of it: holes come from `holeCount`, nuts from `nutsPerBolt`, and gaskets from flanges halved up. So `bolts()` becomes a list of totals that carry kind, designation, count and material. Alongside it come nut and gasket totals, a per-material grouping for display, and helpers such as `fastenerName` and `gasketDesignation`, so the label, the printout and the tests all spell items the same way. Sorting by thread diameter keeps M16 ahead of M100.

The edge cases I need to handle are these. First, halving is done per designation after the holes are summed, not per line, because (holes + 1) / 2 is not additive. Second, products can overflow, so I hold them at a bound above `TakeoffTotalLimit` and let `exceeded()` refuse the total rather than print a wrong number. Third, a group whose flange count returns to zero must be removed so that stale materials vanish. Fourth, a list without a material column still groups under an empty material.

Other pieces have to change with it. The printed total rows need each bolting row to sit under the list's material column. The JSON totals turn into arrays with kind, designation, count and material. The engine test has to recompute bolts, nuts and gaskets by hand across a random list.

In this window test, the existing totals-consistency check should also compare `nuts()` and `gaskets()` against the engine. The print test has to adapt to the list type: it should check "fastener count designation" for each bolt and "垫片 face pressure dn count" for each gasket.

The new test pastes three lines: PL 1.6 DN100 ×3 and WN 4.0 DN100 ×5 in material 20, and PL 1.0 DN50 ×7 in 304. It asserts the exact label segment for each material, with the bolt designations read from the catalogue. It then edits the third line's material to 20 and checks that the 304 part disappears and that M16 nuts rise to 26. Finally, Ctrl+Z must restore the label exactly.